With two ZANTOR mice plugged in, the link can read from one mouse's event collection and send commands to the other mouse's command collection, because it takes the first matching collection of each kind regardless of which mouse it belongs to. That produces a broken connection that acts on the wrong device. I want a connection to use only the collections of a single mouse. By default it should take the first mouse that is fully present. I also want to be able to pick a mouse by its serial, its node, its device path or a collection path, and the CLI and tray should be able to offer that choice.

Today DeviceLink::Scan enumerates the interfaces up to SCAN_LIMIT and walks them in order. It skips anything that is not a ZANTOR mouse. Then it opens whichever interface is the vendor read collection as the reader and whichever is the command collection as the writer. Nothing ties the two to the same USB device. With mice A and B listed as A-r, B-r, B-w, A-w, it would read from A and send to B. If A's command collection fails to open, it quietly falls through to B's and builds a connection out of parts of two mice.

The fix is to group interfaces by the USB device they hang off. The interface now carries a device path and a serial alongside node and path. I want a listMice that folds the enumeration into one entry per device, holding the device, the serial, the distinct hidraw nodes and all of its interfaces. Empty slots and non-mouse interfaces are skipped. A miceNamed lookup matches an entry by serial, node, device path or any collection path. An empty name or a keyboard path matches nothing. A mouseLabel such as "serial Sb, /dev/hidraw2" serves the tray and the CLI. The vendor-collection predicate has to come out of the anonymous namespace so the grouping can tell whether a mouse offers both collections.

In Scan I settle on one device before opening anything. If a choice is set, I take the first mouse miceNamed returns. If none matches, I set the limit to zero so nothing is found. Without a choice, I prefer the first mouse that offers both collections. A mouse whose nodes are still arriving, or are half removed, then waits behind a whole one. If no mouse is whole, the first ZANTOR interface met pins the device for the rest of the loop. An alternative would be to keep the loop as it is and reject a mismatched pair after the fact. But that still opens handles on the wrong mouse and cannot express a choice, so pinning the device up front is cleaner.

Edge cases matter here. When the chosen mouse's writer cannot be opened, the link must stay disconnected, with one open failure recorded for that path and only its reader open. It must not borrow B's writer. When the choice names no mouse, Scan returns false and mouseSeen stays false. Clearing the choice with an empty value goes back to the first mouse. A RemoveComplete for the other mouse's path should leave the connection alone, while the connected mouse's own removal still reports Removed. That removal behaviour probably relies on the existing path comparison and needs a check.

Around this, the CLI resolves a --device value by following symlinks by hand. A full realpath would also resolve the /sys/devices folders, which are already the names being matched. It reports no match, or several matches, with its own exit code. The interface JSON gains device and serial. The tray shows the connected mouse in its tooltip and offers a Mouse submenu only when two or more mice are listed.

The tests use a two-mouse fixture with A on 1-1/AAA/hidraw1 and B on 1-2/BBB/hidraw2. A helper reports which read path is open and where a probe command lands. The tests cover an interleaved listing pairing A with A, A's unopenable writer, B winning when A is incomplete, choosing B by each of its four names, an unknown choice and a cleared choice, and removal of the other mouse. A separate test covers listMice grouping, with node deduplication, the label and miceNamed, including the empty-name and non-mouse cases.